Several source and test files no longer match the project's formatting style. Some statements run past the line width, and some include lists are out of order. Every touched file should read the way the formatter would produce it, so later diffs show only real changes and style checks stay quiet. Behaviour must not change at all.

In this test file, three statements run past the column limit. The first is the ternary in OpenClips that looks up script_avs_open_clips through dlsym. The second is the QVERIFY2 timing assertion, which checks that clock.elapsed() is at least 360 and under 2000. The third is the construction of broken.avs with its AviSynth error text. I break each one where the formatter would. The two assignments wrap after the equals sign and take a continuation indent. The macro call wraps after its condition's comma, with the message argument aligned under its first argument. No expression, literal or comparison changes, so the tests assert exactly what they did before.

The same pass is needed elsewhere. The other test helper, OpenStandInClips, holds the same ternary and wraps the same way. Include lists get sorted, which moves dlfcn.h into the Qt group and puts QSignalBlocker in order. Long calls and a one-line lambda get split. The results page also carries a second bv namespace holding only ShowPage, which I fold into the first anonymous namespace. OpenClips and OpenStandInClips probably duplicate each other, and sharing them is tempting, but that would go beyond a style pass, so I leave both as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.